The shared test helpers (the temporary-folder class, the file helpers and `runCommand`) do not follow the project's formatting style. There are one-line function bodies and an over-long command line. The file should be formatted like the rest of the code, with no change in behaviour, so that formatting checks and later edits stay clean.

Right now `TempFolder::file` and `fileExists` each put their whole body on the signature line. In `runCommand`, the statement that builds `full` runs past the width the rest of the code keeps to. It appends the stdout redirection to `outPath`, the stderr redirection to `errPath` and `</dev/null`. The helpers work correctly. The cause is probably that the project's formatter settings disallow short function bodies on one line and cap line length, so this file stands out.

I only reflow these spots. I give both functions a body on its own line and break the `full` initialiser after the `=`. The concatenation order and every operand stay as they are: the `shellQuote` calls, the spaces before `>` and `2>`, and the trailing stdin redirect. No new test is needed. The existing tests that go through `runCommand` and `TempFolder` should pass unchanged, and running the formatter in check mode over this file should report nothing. Other test files probably deserve the same pass, which still needs a look.